Every equipment screen writes out its monthly comments box in full, repeating the same source, column, storage and multi-line settings. The screens should share one definition, each supplying only its control name, label and box positions, and any length limit, caption or tag of its own.

Boiler, diesel and gas engines, turbine, drilling, glycol, amine and flashing losses each build a ScreenField literal with mode Activity, source EquipmentMonth, column EA_COMNT_TXT, stored Text, multiLine true and usually maxLength 255. Only the control, the two geometries and a few extras vary. Amine also sets a tag of "Comments", and flashing losses uses the caption "Comments;". I put a helper beside MonthStatus in the shared row builders, taking control, label geometry and box geometry positionally, plus a small options struct for the rare differences. Its defaults are no length limit (0), caption "Comments:" and an empty tag, so most call sites pass only the limit.

Designated initializers must follow declaration order. That is maxLength, caption, tag, which amine's options respect. The glycol, amine and flashing-losses files need the shared rows include. A test should check that each screen's comments field keeps its old control, geometry, caption, tag and limit.